MoviePlayer's focus signal is named gotFocus, while its other members use all-lowercase names such as setmovie, setplaying and advanceanimation. Callers should connect to a signal named gotfocus so the widget's public interface follows one naming style and is easier to remember.

Today MoviePlayer emits gotFocus from focusInEvent after calling the base QWidget handler. frmtitle::buildcontrols connects that signal to ShockwaveFlash1_GotFocus. A unit test spies on the signal to check that a mouse click gives the player focus. That camelCase name is the odd one out next to setmovie, setplaying and advanceanimation. I want to rename it to gotfocus rather than add a second signal or an alias, because keeping two names would only spread the inconsistency.

Qt signals are referenced through pointer-to-member syntax here, so any connect or QSignalSpy that still names gotFocus stops compiling instead of silently never firing. The compiler will find the header declaration, the emit in focusInEvent, the connect in frmtitle and the test's spy. I still need to search for string-based SIGNAL() uses, which would only fail at runtime. The test should keep asserting exactly one emission per click under the new name.